When the tool runs without a graphical session, such as from cron or over ssh, Qt prints a warning about the missing user runtime directory on every run, which clutters logs and scheduled-job output. The runtime directory should be provided automatically when it is absent, so runs stay quiet, without taking over a folder that belongs to someone else.

Today pGarantirAplicacaoQt only forces QT_QPA_PLATFORM to offscreen when it is empty, then builds the application from a static argv. In a cron or ssh session XDG_RUNTIME_DIR is usually unset, so Qt complains about it on every start. I could silence Qt's logging, but that hides other messages. Instead, when XDG_RUNTIME_DIR is empty, I set it to /tmp/runtime- followed by the numeric uid from getuid, and create that folder with mode 0700 before the application exists.

The folder may already exist from an earlier run. I accept it only if lstat reports a real directory (not a symlink), owned by the current uid, with permission bits exactly 0700. If mkdir fails and those checks fail, I leave the variable unset, and Qt warns as it did before. A value the user already set is never touched. A test should cover three cases with XDG_RUNTIME_DIR unset. On a fresh run the variable is set and the folder has mode 0700. A second run reuses the folder. A pre-existing folder with other permissions, or a symlink at that path, leaves the variable empty.